Today the command-line tool writes every flash page, blank ones included. A verify compares the whole memory, so a file that covers only part of it fails against chip contents the file never set. A file that loads only partly can also be used as if it were complete.

The wanted default is to skip pages that hold only 0xFF and to verify only the bytes the file gives. A `--whole-memory` option should bring back the full write and the full compare. A partly loaded file must never be written or taken as the reference. The one exception is data beyond the end of memory, which `--force` accepts.

ParseOptions reads flags such as --yes and --force into options, and the help text explains each one. Nothing lets a user pick between a sparse write and verify and a whole-memory one. The help for --force names only a chip mismatch and fuse bytes that would end programming with this tool. I add a `--whole-memory` branch that sets options.wholeMemory. The run code then probably maps it to session.skipBlankPages and passes it, with options.force, into RunCommand. The options struct needs the new field.

The help text has to describe the real behaviour. Without the flag, a write leaves out the pages that hold only 0xFF, and a verify compares the bytes the file gives. With the flag, every page is written and the whole memory is verified against the file padded with 0xFF. The help for --force gains a second meaning: it writes and verifies a file whose only fault is data beyond the end of the memory, and that extra data is dropped. Any other file that did not load completely is never written nor taken as the reference, even with --force.

A test should check that the new flag parses and that the help text is accurate. It should also check that, without --force, a file with data beyond the memory is refused.